Registering a layout's fonts gets very slow when the work folder holds thousands of files and the font list is long. Each name that does not match a file's case exactly makes the whole folder be listed again. Looking up many names in one folder, or in several folders, should list each folder at most once. Results stay the same as today's case-insensitive lookup.

Today FindFileCaseInsensitive takes one folder and one name. When the exact path is missing, it lists the folder and returns the first entry, by sorted name, that matches ignoring case. RegisterLayoutFonts calls it once per font file entry, and it also checks for duplicates with candidates.contains, which is linear. So a long list in a big folder costs about entries times files.

I'll add a small stateful lookup object for a single folder. It tries the exact path first, because that is cheap. Only on the first miss does it list the folder, and it builds a map from case-folded name to the first entry in sorted order, which keeps the current first-by-name rule. An empty name returns nothing, a name containing '/' returns only its exact path if that exists, and neither triggers a listing. That is probably what the old function does too, but it still needs a check. A second class keeps one lookup per folder, so callers working across several folders also list each one only once.

In the font code I'll switch to a QSet for duplicates and cap the candidates at kMaxFontListEntries. Tests should pin down three things: an exact hit, a miss where only the case differs and two case variants compete, and a folder that is listed only once.